When a Microsoft sign-in is already running (getting its code or polling) and the user starts another, the second one is refused, but the refusal resets the progress bar and puts the sign-in controls back while the first sign-in is still going. Its cancel button can disappear too. The refusal should only report the busy error and leave the running sign-in's screen untouched. A successful sign-in should also leave no sign-in controls visible.

Today `MicrosoftSignIn` sets "更新进度" to 0 and shows the progress widgets, then builds its `fail` helper, and only after that asks `ctx.accounts.TryBeginMicrosoft()`. On refusal it calls `fail(kMicrosoftBusy)`. That helper is written for the sign-in that owns the screen: it hides "微软登录_取消登录" and calls `ShowSignInControls`. So the refused attempt zeroes the running sign-in's progress, hides its cancel button and brings the sign-in buttons back. I move the busy check to the very top, before any widget is touched. On refusal it calls `ShowFailure` directly with the "登录失败!" text and the `kMicrosoftBusy` code, then returns. I don't reuse `fail` with a flag, because nothing in that helper applies to a sign-in that never started. The comment says why the controls are left as they are.

`CompleteMicrosoftSignIn` shows the welcome and game controls on success but never hides "登录按钮", "登录方式" or "登录方式_标签标题". If those are visible when a sign-in finishes, for example after the old refusal path re-showed them, they stay next to the welcome screen. So success now hides them explicitly. A test should start a sign-in, fire a second one while the first is polling, and check three things. The error names the busy code, the progress value and cancel button are unchanged, and the sign-in controls stay hidden. After the first sign-in completes, all three sign-in controls should be hidden.